The report editor window still hands out the report it edits, runs undo actions and gives the undo history and parent report ID itself, although a document object already owns that state. Tests reach the engine report through the window in some places and through the document in others. That leaves two doors into the same state and keeps the window larger than it needs to be. The tests, starting with the property-grid suite, should get the report, the undo runner and the undo history from the document, so the window's duplicate accessors can be retired.

In this suite the property-grid tests reach the engine report through `m_editor->oReport()`. They do it to find a control by its tag, to read `RepeatCount`, and to get at the renderer for page checks. They undo through `m_editor->RunUndoAction(1)`. Yet the same tests already change properties through `m_editor->Document().SetControlProperty(...)`. So one test body talks to the window for some things and to the document for others, even though the report and its undo state belong to the document. The window getters are forwarding shortcuts, and they are why the editor still looks like the owner of that state.

The fix I want is that every caller asks the document. `oReport()` turns into `Document().Report()`, and `RunUndoAction` turns into `Document().RunUndoAction`. In the other suites the same applies to `Undo()` and `ParentReportID()`. Once no caller uses the window forms, they can probably be dropped from `frmReportEditor`. I still need to check which non-test callers use them before I delete anything. I could instead keep the window getters as thin wrappers. That would leave the two-doors problem in place and let new code pick either route. Going through the document at every call site is more typing, but it makes the ownership plain.

Some things stay on the window because they really are view concerns: `TablCtl`, `TablCtlUBound`, `Tools().Selection()`, `SetPreviewVisible`. `CanUndo()` also stays on the window in these tests for now. The undo assertions therefore check the document-driven undo against the window's answer, and that cross-check is worth keeping. In `TheColourListClosesWhenAnotherReportComesForward` the second editor needs the same treatment, so `second->oReport()` becomes `second->Document().Report()`. Otherwise a window accessor would still be in use.

The edit is mechanical, but I need to watch the behaviour. `Document().Report()` has to return the very same `engine::Report*` that `oReport()` returned. Several tests keep a `ReportControl*` they got before an undo and read it again afterwards, for example the caption check in `ACommittedEditReachesTheReportAndUndoes` and the ForeColor check after the colour list. If the document gave back a different or rebuilt object, those pointers would go stale. The renderer reference in the linked sub-report footer test has the same dependency. Undo through the document must also leave `CanUndo()` false afterwards, exactly as before. The longer expressions push several lines past the column limit, so I'll let the formatter wrap them and leave them as it lays them out.

Outside this file, the clipboard, running-main-window and arrange suites change the same way. `engineOf` and `count` go through the document. `recordsOfCurrentGroup` and the align test read `Document().Undo().CurrentGroup()`. The sub-report test compares `child->Document().ParentReportID()`. Main-window calls such as `InsertReportTab` and `RemoveReportTab` take the report or its ID from the document. Other test helpers and any production code that still calls `oReport()` need a search before the window accessors can go.

The tests already pin down what matters, and I want them to stay green without touching any assertion. A committed edit must reach the report and undo through the document back to the old value. The shared-property view must list the document's controls. The footer preview must render the current record's names. An applied expression must store `=1+2` in `ValueSource`. If every existing expectation holds with only the access path changed, then the document really is the single source for the report and its undo state.